The format menu for a V4L2 capture device offers every pixel format × size × frame interval the driver lists. On many cameras that makes a very long list, and nothing shows what the device is already sending. People want a shorter list that begins with the current format and gives only useful rates per size. A saved choice should be checked against what the device offers right now. Mplane-only nodes should work too.

Today this header exposes only enumerateFormats, which returns every pixel format x frame size x frame interval in the driver's order. Converted formats from libv4l2 are included and marked. Formats without a GStreamer name are dropped. Drivers that list no sizes get the current standard's full picture. Whatever builds the menu probably shows that raw cross product, which is unwieldy. There is also no way to ask what the driver has set now, or whether a previously chosen VideoFormat is still offered.

I'll keep enumerateFormats as the complete set and note that it reflects the current input and standard. On top of it I'll add three things. currentFormat reads VIDIOC_G_FMT and VIDIOC_G_PARM and returns nothing when the driver can't say or the format has no GStreamer name. listedFormats puts the current format first. Then, for each pixel format, with the device's own before the converted ones, and for each size in driver order, it gives the fastest rate plus 30 and 25 fps where the driver lists them. offeredFormat matches a format against either list, so the current format counts even when it isn't enumerated.

Those G_FMT calls need the right buffer type. So captureBufferType picks multi-planar only when the node lacks the single-planar capability, because libv4l2's plugin adds single-planar on mplane-only nodes. The implementation and callers need updating. Tests should cover:
- the current format appearing first and not duplicated;
- 30 and 25 fps included only when listed;
- native formats ordered before converted ones;
- offeredFormat returning nothing for a format the device does not offer now.